When many favorites are pinned, the start menu window grows by a row for each one until it runs past the taskbar and off the screen, and the bottom of the menu can no longer be reached. The window should grow with the favorites only while it still fits between the screen's edge and the taskbar. After that it should stop, and the list should scroll through the rest. On a low screen the window should never shrink below its standard height.

Right now LayoutInput passes favoritesRows straight into TLayoutInput, and UpdateView sizes the window with MenuHeightFor(FavoritesHeightFor(favoritesRows)). Every favorite adds RowHeight to the window and nothing caps it, so a long list pushes the menu past the taskbar. The height-only logic already lives in the layout header with FavoritesHeightFor, and the header can include menu/Placement.h for the standard-height constants, so the cap belongs there too. It can be a constexpr function of the row count and the available height that returns how many rows fit. It never goes below what StandardMenuHeight holds, which handles a tiny or zero available height. A table test can check it without a window.

Working out the available height is the tricky part. The primary monitor's rcWork leaves out the taskbar only when it is registered as an app bar, so I cannot trust it alone. I also take the monitor height minus the thickness from GetTaskbarEdge, but only when the taskbar sits at the top or bottom, because a side taskbar takes no height. Then I use whichever of the two is smaller. If MonitorFromPoint or GetMonitorInfoW fails, I fall back to the uncapped favoritesRows. A small const member, CountedFavoritesRows, wraps all this, and both LayoutInput and UpdateView call it so the window height and the control layout agree. Because it reads the monitor each time, it reflects the taskbar as it is now.

The tests should cover zero rows, counts below and exactly at the limit, counts over it, a smaller screen, and heights below the standard height, including zero. For every available height at least StandardMenuHeight, the resulting MenuHeightFor must stay within that height.